The accessibility test for the card table is hard to read and carries checks it doesn't need. It prints every child name on each run, checks the table's own accessible name, and works out the player's first card inside a lambda nested in the argument chain of the assertion. The auto-pass timer looks up the Pass button twice. The rest of the test suite is being trimmed to checks that matter. This test should be brought into line: the same core assertions about what a screen reader hears, written plainly.

In tableReadsAsItGoes, a timer clicks CmdPass whenever it is visible, a new game starts, and the table's accessible children are gathered with Names. The test then compares the table's own Name text to "Card table" and always logs the whole child list with qInfo. After that it checks that the player's leftmost card reads as "<card>, your hand, card 1 of <n>". That leftmost card is found by an immediately invoked lambda inside CardName, inside two arg calls, inside QVERIFY2. The logic works, but the expression is the hardest part of the file to follow. The timer lambda also calls w.table()->button("CmdPass") once to test visibility and again to click.

I'll flatten all of this. The leftmost-card search becomes a plain loop into a local first: the lowest Left among cards with Location == LocPlayer. It stays a first-found minimum, the same as before. The expected string goes into firstName, built from CardsInHand[0], and the assertion only checks that names contains it. The list is still printed when the check fails, so the qInfo dump adds nothing. The table-name comparison isn't what this test is about, so I'm dropping it, in line with the pruning going on in the other test files. The pass lambda gets an if-with-initializer so the button is fetched once. initTestCase collapses to a single line.

The check on robot cards stays as it is. The test should still prove two things: the player's first card is announced by place and count, and "Bot's hand" entries never reveal a face. If no player card were found, first would stay 0. That case was not guarded before and is not guarded now.